While no request is out, the client waits for the line to go quiet before it sends again. Today that wait keeps stretching when it shouldn't. Once a frame from the slave has shown up, any later noise extends the wait. So does a frame beginning that never finishes, every time more bytes arrive. Only new frame material should push the wait out, so requests resume promptly.

In the idle branch of OnBytesRead, every read appends to m_idle and runs ScanRtu over the whole buffer. The settle timer restarts, capped by m_settleLimit, whenever the scan finds any frame or an open beginning. Nothing is taken out of m_idle until Settled clears it. So a slave frame that came once is found again on every later read, and noise alone keeps restarting the timer. Likewise, an unfinished beginning at the same position counts as fresh activity on each read. The wait then runs to the limit instead of ending after a quiet spell.

I will treat m_idle the way m_after is already treated with m_afterOpen. Once the scan finds frames, the bytes are judged: I pass scan.Noise to CountNoise and drop everything up to the end of the last frame, so the rest is looked at on its own. When there is no frame, I remember scan.Open in a new m_idleOpen. An open beginning then extends the wait only if it sits at a different position from last time. m_idleOpen must go back to -1 wherever m_idle is cleared or judged: in Settled, and where a slave frame arriving with no request out triggers resynchronising. Tests should show the following. Noise after a slave frame does not extend the settle. Repeated reads with the same unfinished beginning extend it only once. A new beginning or a new frame still extends it. The settle limit still caps the wait. Noise before a frame is counted once.